The engine has no built-in way to measure rendering performance today. --frames only runs a fixed number of frames and gives no figures. I want a benchmark mode, run as --timedemo [N] and --timedemo-baseline [N], that replays a fixed camera path for N frames (or a sensible default when N is left out) and prints a timing report at the end. Runs then become repeatable and comparable across builds. Mixing it with --frames or --keys should be refused with a clear message, and --screenshot should still work with it.

Right now ParseOptions accepts --frames, --screenshot, --stats, --keys and --dump-state, and anything else is rejected as "unknown option". The usage string lists only those five options. Each option takes a value that the loop consumes with ++i. The frame limit lives in options.frames, and the main loop destroys the window once framesRun reaches it. --screenshot is refused when options.frames is 0. That plumbing is a good end condition for a timedemo, so I will reuse it rather than add a second stop path.

The count after --timedemo is optional. I'll treat the next argument as the count only when it exists and does not start with "--". Then "--timedemo --screenshot x.png" falls back to the default of 1000 frames and the loop skips only what it actually consumed. An explicit count goes through ReadCount, with a message that the option takes a whole number from 1 up. Both spellings share the same branch. The baseline flag is ORed in, so repeating either option keeps baseline set if any occurrence asked for it. After the loop, if timedemo is set, I refuse an explicit --frames, because the two counts would conflict. I also refuse --keys, because the demo drives its own camera path. Only then do I copy timedemo into frames, which lets the existing screenshot check pass and take the last frame.

Outside the parser, main starts the timedemo after StartUp and prints a report after MainLoop. RunFrame marks the frame start, the end of the CPU section before RenderFrame, and the frame end. The platform layer needs a performance counter and should report whether stderr is a terminal. Tests should pin the default count, the consumed and not-consumed cases, the rejection of a bad count, both conflict messages, and --screenshot being accepted with --timedemo.